In FastCGI mode, velmox.cgi writes failed requests and worker restarts to standard error. Web servers like lighttpd give their FastCGI programs no useful standard error (lighttpd uses /dev/null when running in the background), so these diagnostics disappear. I want a way to send them to a file I name.

The FastCGI path reports everything on standard error. The help text already says failed requests and worker restarts go there, and parse errors in FastCgiMain are printed there too. When lighttpd runs in the background it hands us /dev/null, so all of this is lost. I'll add a --log FILE option (also --log=FILE) to FastCgiOptions and ParseFastCgiOptions, with an empty value rejected. AskedForFastCgi has to recognise --log as a first argument. Right after parsing, I'll open the file for appending (O_APPEND, O_CREAT, O_CLOEXEC) and dup2 it onto STDERR_FILENO. That way every existing fprintf(stderr) keeps working without threading a log handle through the code, and the workers probably inherit the new descriptor.

If the open or the dup2 fails, the error goes to the old standard error and the program exits 1. Both usage texts need the option: kUsage in this file, with a short note in the --help option list, and kFastCgiUsage. Tests should check --log FILE, --log=FILE, an empty value, and --log as argv[1].